The header declaring the program's argument record and its parsing helpers does not follow the house formatting style used elsewhere in the project. The pointer and reference spacing and the column-aligned trailing comments differ from what the formatter produces. Bring it into line with the shared style so that diffs stay free of whitespace noise. Behaviour and the interface must not change.

Right now the header binds the asterisk to the name, as in char *const *argv and const char *text. It also pads the trailing comments on the CrossArgs members with extra spaces so they sit in one column. The project style attaches pointers and references to the type and puts a single space before each trailing comment. The implementation file, the runner, its header and the test fixture are getting the same treatment, with the same pointer placement, wrapping and include order. So this header should match, or the next formatter run will flag it again.

The change is whitespace only. The member names, the defaults (0.0 and 0), the crossArgCount of 10 and the function signatures keep their meaning, so nothing that includes the header needs to change. Realigning the comments by hand would just drift again, so I want exactly what the formatter emits. No new test is needed. The existing build and the cross-field runs should still pass unchanged. The useful check is that running the formatter over this header afterwards leaves it untouched.